The test helper that runs the built program makes a fresh temporary directory for each test, named after the test and the process ID, and never removes it. Every test run therefore leaves more directories in the system temp area. Directories from passing tests should be deleted automatically. A failing test's directory should stay, so its files can be inspected.

Right now fresh_dir builds a path under temp_directory_path() from "brackwell_test_", the test name and getpid(), wipes anything already there, creates it and returns it. Nothing removes it later, and because the pid is part of the name, every run adds new directories. Deleting at the call site doesn't work: the caller would need to know the outcome, and a failing ASSERT returns early. The helper is header-only with no fixture of its own, so I want something that knows when a test ends and whether it passed. A gtest event listener fits. I'll write a FreshDirCleanup listener whose OnTestEnd checks info.result()->Passed(). On a pass it calls remove_all on each recorded directory with an error_code, so a failed removal doesn't throw. On a fail it keeps the directories. Either way it clears the list.

The listener is created and appended to UnitTest listeners lazily in a function-local static, so tests don't have to register anything. Once appended, gtest owns it, so it is deliberately allocated with new and never deleted. This needs gtest/gtest.h and vector included in the helper, and every user of it must link gtest, which is probably already the case. A test should check two things. A passing test's directory is gone afterward. A deliberately failed test leaves its directory in place. Both are awkward to check from inside the same test, so this may only be checked by hand.